Creating a primitive buffer from an index list that makes no primitive currently fails. A triangle strip of two indices, for example, throws "Index list \"TriangleStrip\" of 2 indices makes no primitive." Such lists are legitimate: an empty or too-short list should simply draw nothing. Scenes that carry an empty or very short list should not be aborted by an error.

The wanted behaviour is that such a list yields a buffer of zero primitives, which draws nothing. Genuinely bad sets, such as an out-of-range index or an unconvertible list type, should still throw their clear errors.

Today the buffer-creation path treats any list that forms no primitive as an error. The strip of two indices gets its own message, and the tests pin that with an expectation in BadSetsThrowClearErrors. The new rule is that such a list gives a buffer of none. That expectation has to go, while the out-of-range index and EdgeList messages stay as they are. The primitive-buffer level must also accept a count of zero, so that an empty buffer can be made for TriangleList, TriangleStrip and LineList. Negative counts, unknown types and bad index widths should still be refused.

In PrimitiveCountPerListType I want the table to cover the edge cases. These are a triangle list of zero and of two indices, and a triangle strip of two, one and zero indices. Each should come back with the matching type and PeekCount of 0. The existing check that stored indices equal the leading values has a problem here. It builds the expected vector from values.begin() up to stored.size(). If the buffer ever holds more indices than the list supplied, that reads past the end of values. With empty or short lists the two sizes can diverge, so I compare only the first min(stored.size(), values.size()) entries of each. That needs std::min, so the test file needs an include of algorithm. The comparison still proves that every index the list could fill is copied in order, point lists included.

A zero-count buffer should really draw nothing rather than trip a draw call of zero primitives. That likely needs a look in the draw path, though this test only asserts creation and count. The test should pin down four things: no throw, the right type, zero primitives, and unchanged index contents for the non-empty cases.